When delete_stack runs without a terminal, as from a script or pipe, it reads an empty line, prints "Deletion not confirmed; nothing was deleted." and exits 1. That looks like a declined prompt. It should instead refuse outright with a usage-style error telling the caller to confirm with --yes.

Today, deletion without a terminal falls back to reading standard input for the ENTER confirmation. When that gives no line, the run reports "Deletion not confirmed; nothing was deleted." on standard output and exits with 1. Scripts that pipe "\n" to confirm are relying on an unverified prompt, and the ones that pipe nothing get a failure that reads like a user choice. Since --yes already exists for unattended confirmation, a missing terminal without it is really a usage error. It should exit 2, and the message on standard error should contain "give it with --yes", with still no DELETE request sent.

Other tests change with it. Integration runs that fed "\n" now pass --yes, and the confirmation line reads "confirmed by --yes". The terminal test for keys typed ahead into the confirmation goes away, probably because that path is reworked. In this test I pin the exit code, the stderr hint and the absence of any DELETE request.